The FIFO between producer and consumer tells the producer only how full it is, never when the consumer last read or how much it asked for. A servo on the producer side that wants to measure the consumer's clock against its own, and so pick the target fill automatically, has nothing to go on. The consumer should be able to mark a read with a shared timer value. The producer should then get a consistent snapshot of that time, the frames asked so far, the last block and the fill, or get told plainly that none is available right now. Tests should pin this down.

Today the FIFO gives the producer the fill and the overrun and underrun counters, and nothing else. The consumer's reads leave no trace of when they happened. A producer-side servo that wants to track the consumer's rate, for the automatic target and the clock_hz checks the servo tests now exercise, needs to know when the consumer read and how many frames it asked for. So the consumer side gains asrc_fifo_read_at, which takes a `now` from a free-running timer common to both sides. The producer side gains asrc_fifo_get_stamp. Both names are public, so the tests call them directly.

Several fields have to be read together: time, total frames, last block and the read position. Separate atomics alone would let the producer mix two reads. I use a sequence lock instead, since the consumer is the only writer. Before reading, the consumer makes the sequence odd. Afterwards it stores each field with release order and sets the sequence even again at the old value plus 2. The producer loads the sequence, rejects an odd value, loads the fields with acquire, and checks that the sequence has not changed. I avoid a standalone fence because ThreadSanitizer does not model one. The producer makes a bounded number of attempts and then returns -1 rather than spin. On -1, *out must be left untouched. `reads` is the sequence shifted right by one, so it is 0 before any stamped read.

A few edge cases need care. read_frames counts frames asked, not frames taken, because the consumer's clock keeps running through an underrun. A 16-frame request against 10 held returns 10 but adds 16. A plain asrc_fifo_read must not touch the stamp. However, the fill the producer sees is computed from the current read and write positions, so it reflects plain reads made since. read_time and read_frames wrap modulo 2^32. init zeroes all four new fields, and the header comment listing which side may call what needs both new calls added.

The tests should check the following. The stamp starts with reads 0. A stamped read of 8 followed by a plain read of 2 gives reads 1, time 1000, frames 8, block 8 and fill 10. An underrunning read at 0xFFFFFFF0 returns 10 of 16, stores the time exactly, and accumulates frames to 24 with fill 0. Separately, bumping stamp_sequence by hand to an odd value simulates a read in progress. get_stamp must then return -1 without writing to the output, and succeed again with the earlier time once the sequence is even.